The "interface ready" log line reports DNS servers as the grant listed them. That includes entries that are not IP addresses and were dropped, so they never reached the resolver. The log should list only the servers actually configured, so operators can trust it when debugging DNS.

Right now openTUN logs `settings.DNS` joined with spaces. Those are the raw grant entries. But dnsConfig::set runs them through `usable`, which drops anything `wireguard::IpAddress::Parse` rejects and logs a "dropped: not an IP address" warning. So when a grant has a hostname or junk entry, the ready line still shows it in `dns=[...]`. That contradicts what was written to the resolver. The filtered list only lives inside set and is thrown away.

I'll have dnsConfig remember the kept list and expose it through an accessor next to `via()`. openTUN then formats that list, and I'll do it before `dns` is moved into `dns_`. Re-filtering in openTUN would duplicate the parse logic and could drift from it, so I'd rather not. Once set does the filtering inline, `usable` becomes pointless. If the grant has no servers, set returns early, the stored list stays empty, and the log shows `dns=[]`. A test should take a grant with a non-address entry and check that the ready line lists only 10.64.0.54 with dns_via=file.